The story JSON reader needs two fixes. First, a whole number written with a fraction or exponent, such as 300.0 or 2.4e2, should be read as the integer it is. Today this is probably not handled. Second, the reader should refuse input far larger or deeper than any story can be, with a message that says where the fault is. That covers 100 pages, a top-level array of many objects, arrays nested inside a text field, and an object with thousands of keys. Hand-edited and generated files must load, and oversized ones must fail quickly and clearly.

The test for bad JSON already checks a table of cases. Each case gives a name, a text and the expected error. The existing cases cover a 300-digit number, reported as "/height: 1e+299 is out of range -32768..32767", and duplicate fields at the top level and in nested places. There are helpers to put raw text at a JSON pointer, such as EmptyStoryWithRaw, and to build a story of 98 pages. So the edge just under the page limit is covered, but the edge just over it is not. Nothing yet checks that 300.0 is taken as 300, or that a structure bigger than a story is stopped with a clear message.

For whole numbers, I want one test that writes the width as "300.0" and the height as "2.4e2", and expects 300 and 240. To change the height I replace the text "\"height\": 300" in the dumped empty story, which is 13 characters long. The dump(1) output uses that spacing, so the replace works. The out-of-range case matters too. For "40000.0" the message should quote the value as written, "40000.0", and not a re-formatted double.

For the limits, the messages should say what a story can hold. For pages the message is "/pages: more than 99 entries; a story has 99 pages of 5 links". For an array at the top level it is "top level: more than 99 entries". "[[[1]]]" placed in a link's text should fail at "/pages/0/links/0/text/0" as nested deeper than any field. A title object with 4000 keys should fail on the overall count, "more values than a story of 99 pages can hold". That last case has no path, because the limit is on the whole document, not on one place. The reader probably has to check these while parsing, not after building the tree, or the limits would not save any work. I still need to look at where the reader counts.

I need small helpers: StoryWithPages(count), which copies page 0 until the story has count pages, plus Repeated and ManyKeys to build large text. The 150 repeated "{}," plus a final "{}" make 151 elements, well past 99.